Most of the replenishment windows are still listed as exempt in the door check. These are the return, transfer-out and shipment heads, plus the lens-grid and goods-list children that write their lines. No door test drives their writes under the COMMIT faults, so a failed commit or a failed re-read in these windows goes untested. It is also never flagged if that coverage goes missing. I want each of these windows tied to a named door test that drives it under each commit fault. A window without such a test should then fail the check.

The door table pairs each window class with the "Suite.Test" that drives its writes under the commit faults. For replenishment it has only TForm_buhuo_nbcgrk and TForm_buhuo_nbdbr (through kRequests), the picker, and the TForm_buhuo_nbplrk_jj submit. The other buhuo heads and every _jp/_jj child sit in the check's exemption lists instead. Those lists hold whole windows and single window–control writes, such as Button_tj, Button_create and BitBtn_pljzjp. I will point TForm_buhuo_nbdbc, TForm_buhuo_nbplth and TForm_buhuo_plnbfh at kRequests, the same test that already covers the nbdbr head. TForm_buhuo_pltuihuo gets its own test, because its take-over and picker writes differ. The ten grid and list children share one new constant naming a test that opens them from their heads. A single shared name keeps the table readable, since all of the children are reached the same way.

Moving these windows into the table only means something if I also drop them from the exemption lists; otherwise the check would pass even if a door row were lost. TForm_buhuo_nbdbr_jj stays exempt, because I am giving it no door row here. Driving the children under faults also exposes real behaviour in the head. After a child writes, the head re-reads the document, and if that read throws, the head should mark itself due to re-read rather than report a failure. Opening a child or the picker should first do any read that is due. A second submit of a stripped grid must keep the stored lines.

The tests need to show two things under every commit fault. First, each window's controls actually write. Second, the head shows what the child stored once the faults are lifted. The tests also need to pin down that a repeated 提交 leaves the document's lines unchanged.